The film benchmarks report a peak memory figure that comes from forking this benchmark process and running the conversion in the child. That figure includes everything the child inherits from the benchmark binary, so it needs a separate baseline to mean anything. Peak memory should instead reflect what the real program uses on a whole film run, with nothing from the benchmark process counted.

Right now filmRun calls measurePeakMemory with a lambda around runFilm. The helper forks, runs that work in the child, and reads the child's maximum resident set. Because the child is a copy of the benchmark process, its peak carries the benchmark's own memory as well. That is why PeakMemory has a baselineKilobytes field taken from a child that does nothing, and why filmRun reports it as baseline_MiB. The reader then has to subtract it by hand, and the result still is not the program a user actually runs.

I want the helper to run the real binary, KOLVAR_BINARY, on film.scriptPath, with KOLVAR_THREADS set to the thread count and every standard stream on /dev/null so that key pauses do not block. The baseline then no longer means anything, so it and the baseline_MiB counter go away. I also have to fix the header comment, because the real program still waits through its two 3-second pauses, which makes each measurement slower. That is acceptable since it happens once per run. The skip on a nonzero exitCode stays in place, and it also covers a child that fails to start or exits abnormally. A test should check that peak_MiB is positive and that a failing script makes the benchmark skip.